Several form windows each carry their own private copy of the same small helper, which positions a widget from left, top, width and height given in twips. The learning window, the test-help window, the advanced and normal test windows, and probably others all repeat it word for word. The duplication should go: every form should place its controls through one shared helper that lives alongside the twips conversion and the form base. Layout must stay exactly as it is now. This matters because each fix or tweak to twips placement currently has to be made in every copy.

Today each window file defines, in its anonymous namespace, a function `place(QWidget*, int left, int top, int width, int height)` that does nothing but call `setGeometry` with every argument passed through `twips()`. The learning window uses it for the tab control, the close and advice buttons, the options button and the options frame. The other windows use it dozens of times for labels, buttons, text boxes and group boxes. The bodies are identical everywhere.

Nothing here is broken. The need is maintenance. Duplicated file-local helpers drift apart, and the twips conversion is already shared, so the placement that rests on it should be shared too. I am choosing one common function named `PlaceTwips`. A short name like `place` could collide with locals or read as too generic once it is visible project-wide. `PlaceTwips` says both what it does and what units it takes. Another option would be a member on the `Form` base, but some calls position children of group boxes, such as `lblTime` inside `Frame1` and `txtHelp` inside the help frame. So it has to stay a free function that takes any `QWidget*`, not something tied to the form itself.

The shared definition has to keep the signature and behaviour exactly: `setGeometry(twips(left), twips(top), twips(width), twips(height))`. Every call site then works unchanged apart from the name. The new helper must be declared in a header that these files already include, probably the one that provides `twips`. If it isn't in one they include, the includes need a look. After deleting each local `place`, the anonymous namespaces in the learning and help windows keep their constants, and the help window keeps `screenWidthTwips`. The two test windows keep `setInk` and the problem-source helper. Only the duplicate function goes.

Edge cases are few. Arguments are computed expressions such as `kClosedHeight - 600` or `30 + k * 520`, and these are unaffected. Any window I haven't touched that still defines its own `place` would compile fine, but it would leave the duplication in place, so I should search the project for remaining copies. I should also check that no file ends up with a leftover `place` call after its local definition is gone, since that would fail to compile.

For testing, a small unit check should pin down that `PlaceTwips` produces the same geometry as `twips()` applied to each coordinate, for example for a zero origin and for typical design values. Beyond that, opening each affected window and comparing widget geometries against their previous values confirms the layout did not move.